The HTML escaping that turns "&", "<" and ">" into entities lives only inside the page writer, so any other code that writes page text has to copy that table and could drift from it. The same escaping and a plain text write should be usable from outside, with page output unchanged.

Today put_shown holds the table itself: a switch that writes "&amp;", "&lt;" or "&gt;" for those three bytes and the byte as it is otherwise. It sits ahead of the closing of the unnamed namespace, so probably nothing outside this file can reach it, nor the internal put. I'll pull the table into html_entity, which returns the entity as a string_view and an empty view for any other byte, and declare it in the header along with put_text, a thin wrapper over put. Returning a view rather than writing means callers choose how to write. The literals have static lifetime, so the views stay valid. put_shown then becomes a one-line choice between put and put_byte, with the same output as before.

The header needs <string_view>. Any byte outside the three, such as a quote or EOF, gets an empty view. Tests should check each entity and that other bytes come back empty, that pages come out byte-for-byte as before, and that put_text reports a failed write as false.